For live streams such as RTSP, the wall-clock time we report for when a frame is shown lands late by the sink's latency. For a sink that waits for a buffer's running time, the estimate should be that running time mapped onto the sink's clock relative to now, with no extra latency on top. Timestamps derived from it, like frame display times, should match when the picture actually appears.

At present `wallUsOf` works out the render moment as the sink's base time plus the buffer's running time plus `sinkLatency(sink)`. It compares that against the clock's current time, turns the gap into microseconds and adds it to `g_get_real_time()`. The offset is only used when it lies strictly inside plus or minus `kMaxAheadUs`; outside that range it falls back to now. `sinkLatency` asks a base sink directly, or for a bin takes the first sink the iterator returns. For RTSP with its jitter buffer, that latency is large, and the estimate moves later by exactly that amount.

I am dropping the latency term from `renderAt` and deleting `sinkLatency` altogether. I think the running time already carries the pipeline latency by the time the sink compares against it, so adding it again counts it twice. I could instead keep the bin walk and skip only some cases, but the inflated result comes from the formula itself, not from which child gets queried. The bin path also only looked at the first sink, which was fragile anyway. The doc comment should lose its mention of latency too. I should check that no other caller relies on `sinkLatency` before deleting it.

Edge cases stay as they are: with no clock or an invalid running time the function returns now, and offsets outside the `kMaxAheadUs` window still fall back to now. A test should check that for a live source with nonzero latency, the computed wall time equals base time plus running time mapped to real time, with no latency added. It should also check that non-live sinks, whose latency is 0, give the same result as before.